Failures from platform audio calls currently come out as bare text, with no way for callers to get back the result code that caused them. Errors should also be able to carry the system's own message, with its trailing line break removed, and fall back to the built-in texts otherwise.

Right now ErrorText takes only an AudioResult and builds its text from the fallbacks in AudioErrors.cpp, such as "COM Interface error 0x..." for codes from 0x80040200 to 0x8004FDFF. On a platform that does have a system message table there is nowhere to pass that message in. And anyone who throws a tsl::wruntime_error built from ErrorText loses the code. So I'm giving ErrorText an optional systemText. When it is non-empty it wins, after stripping one trailing "\n" and then one "\r", so a "\r\n" ending goes fully and a lone "\r" goes too. Because the default is empty, existing calls keep the fallback behaviour. I'm also adding an exception derived from tsl::wruntime_error that holds the code and offers Code(). Handlers that catch the base type keep working, and those that care can branch on the code.

That needs threading/Errors.h included in the header. Tests should cover stripping "\n", "\r\n" and "\r", text with no line break passing through unchanged, an empty systemText falling back to the current texts, and HrException keeping both its code and its what() text.